The result, player state, tour state, tie-break, draw-system and draw-mode codes are now strongly typed instead of plain integers. ResultText still uses the game result directly as a number, to bound-check it and to index the grid-character table, so it no longer compiles. It should compile again and keep its current output.

ResultText looks up the game for the current round. If there is no game, or game->result is not below the size of ResultGridChars, it returns Tools::TextConstants::Question. Otherwise it returns the matching character from the table. Both the comparison and the subscript treat the result as an integer. With ResultCode now a scoped code type, that implicit conversion is gone. The rest of the codebase uses ToByte to turn a code back into its number, for example when adding a tie-break or tour-state code to a TextId base, so I'll use the same helper here rather than a static_cast, which would be inconsistent.

Behaviour must stay the same. The null-game case and the out-of-range case still return the question mark, and an in-range code still indexes the same slot. I'll apply ToByte in both the bound check and the index so the two can't disagree. A test should check that a missing game gives Question, that a valid code such as a win gives its grid character, and that a code past the table's end gives Question rather than reading out of bounds.